When the character faces away, the back of the head shows a flat block of lowercase 'b' shading, and the arms merge into the coat because sleeve and body share similar colours. The back view needs more definition in the hair, and the arms should stay readable against the coat.

The kHeadBack sprite fills its lower four rows with lowercase 'b' plus a few 'B' and skin 'S' pixels, so from behind the head is mostly one flat tone. I'm repainting those rows mainly in uppercase 'B', keeping a few 'b' pixels and adding a short 'T' run near the top, presumably a highlight. The 'S' pixels at the row edges, the row widths and the rows above stay as they are. Separately, drawArm draws a thickLine from the shoulder to the hand in the sleeve colour, then puts one skin pixel at the hand. Nothing marks where sleeve ends and hand begins, so against the coat the arm reads as part of the body.

I'll add a single white 'W' cuff pixel one step from the hand toward the shoulder. It's computed with sign steps on x and y, which also handles diagonal arms. I'm not adding an outline or changing the sleeve colour, because one pixel is the smallest change and it doesn't touch other sprites. There is one edge case. If the hand offset is at most one pixel on each axis, that step lands on the shoulder, and I skip the cuff so the shoulder isn't overwritten. If the offset is zero, the step lands on the hand itself, which is also the shoulder, so the cuff is skipped there too. A test should check that the cuff pixel is white and sits next to the hand for straight and diagonal arms, that the shoulder pixel keeps the sleeve colour when the hand is adjacent, and that the hand stays 'S'.